Above SmallLimit, the small-sample rule for fixed cases with sharp walls needs 56 phi nodes to hold errors to about 5e-8. Much of that effort goes on weight that is negligible. The rule should reach the same or better accuracy with fewer nodes, so that large-n power evaluations run cheaper.

At present DifferenceRuleSize returns 56 nodes for DifferenceRule::SmallSample when n exceeds SmallLimit. The sinh map in SmallSampleIntegrand::AddAngles spans all of [0, pi] about acos(rho). At large n the spread is tiny, so a third or more of the nodes land on weight below 1e-12. That waste is why 48 nodes still left 9e-7 and the rule needed 56.

I will cap phi's reach at a fixed number of spreads either side of the centre whenever the closed form isn't in use. Twenty spreads moved no power by 1e-12 over the 343 sweep scenarios. Eight spreads was not enough, because the sample correlation's distribution is skewed. With the reach capped, 40 nodes leave at most 2e-8 against a 64-node rule over all of [0, pi], so the size drops from 56 to 40. Both the tLow and tHigh bounds still have to be clipped at the interval ends, since near rho = ±1 the full reach goes past 0 or pi. The comment in finerRulesAgree_data has to be updated too. Its wall cases at n = 20000, 5000 and 2001 are the tests that pin this down.